Native objects that call back into Lua scripts can take the whole game down. An object made inside a coroutine keeps that coroutine and later calls its handlers on it, even after the coroutine has ended and been collected. Looking up a handler and pushing its arguments happen outside any protected call, so an error or a raising finalizer there ends the process. A handler supplied through the table's metatable is never found. A userdata can be freed while its own method runs. Error messages can lose their text or their location. Every script error should be caught and reported, saying where it happened.

Today a table-bound object remembers the lua_State it was built on as m_L and calls its handlers through beginCall, the push helpers and endCall. Only the final lua_pcall inside endCall is protected. beginCall reads the handler raw from the table, and the pushes go straight onto m_L's stack. Pushing a string can allocate, and an allocation can start a collection step whose finalizer raises; LuaJIT hands that error to whatever call began the step. With no protected frame underneath, that is a panic. The GUI wrapper works around endCall by setting m_pendingArgs to -1 and making its own pcall, and it shares the same exposure. The m_L problem is separate. If a coroutine built the object, m_L is that coroutine, and nothing keeps it alive after it finishes.

I want a small set of primitives in this header, with the other libraries and the host built on them. The first is a way to find the state's main thread. It is remembered in the registry the first time the host or a library constructor meets it, so objects can store the main thread no matter which thread made them. The second runs an arbitrary C++ callable inside lua_cpcall and restores the stack afterwards. LuaJIT builds the cpcall's C function inside the protected frame, so even that allocation cannot raise outside it. The third reads an error value as text without running Lua or allocating. It covers a table or nil error, which lua_tolstring would return as null. protectedGetField becomes a special case of the protected runner, so I drop it and move the hook lookup in the host onto the runner. I add reportScriptError and withScriptPlace so every report names where it happened, including a stack overflow whose message carries no line of its own.

The begin/push/end protocol cannot be protected piecemeal, because the pushes themselves are what can fail. I replace it with callHandler, which takes a callback that pushes the arguments and returns their count. The lookup, the pushes and the call then all run inside one protected run on the main thread. The lookup becomes an ordinary read, so a handler supplied through a metatable's __index is found. An error raised by that __index belongs to the game and gets reported. A virtual describeHandler lets each class name the failing handler, as the GUI wrapper does with the component's name or id. Because the handler may destroy `this` (gui.removeComponent(self)), nothing of the object may be touched after the call. That is why the GUI code copies m_ref into a local first.

The constructor needs care. It used to call pushTable on m_L, but m_L is now the main thread, and the new table has to land on the caller's stack as the return value. So the constructor reads the ref onto the caller's L directly, and pushTable takes an optional thread.

A second lifetime bug is in the userdata path. thunk removes self from the stack before the method runs, so an allocation inside the method can collect a userdata nothing else references, and __gc deletes the object under the running method. I keep a per-type map of running objects with a depth count. __gc only marks a running object as collected, and the guard's destructor deletes it once the outermost call returns. The guard also fires when the method raises, since LuaJIT unwinds C++ frames. Nested and re-entrant calls on the same object are handled by the depth count.

Tests should cover several cases. A handler fires on an object created in a coroutine that has since been collected. A metatable-provided handler gets found. A table-valued error is reported with the handler's name. A raising finalizer during argument pushing does not end the process. A method whose allocations collect its own userdata finishes before the object is deleted, including when it raises. I still need to check every other library that used beginCall or m_pendingArgs.